The parameter-list dialog sizes its tree font by pixel size. The other forms are moving to fonts whose line height matches the old Windows cell height, so this tree's text comes out at a different height from the trees and lists elsewhere. The dialog also has no help topic, so pressing help from it shows nothing relevant.

Right now TreeFont in this dialog builds Arial by hand: it sets the pixel size to 16 and a SansSerif style hint. Qt's pixel size is the em height, while the old forms gave 16 as the whole line height, ascent plus descent, so this tree's rows and glyphs do not match the originals. The other views (TreeList, LimitsPage, the main frame's UI font) are all moving to the shared CellHeightFont helper in common/CellFont.h. I'll call that helper with Arial and 16 here as well. Patching the pixel size locally would drift again the next time the helper's logic changes.

I also want help to land on the right page. Other dialogs register with CHelpWindow::SetTopic, and this dialog already has kHelpTopic = 4, so I'll register it as "topic4". A test should check that the tree's font line height is 16 and that the dialog carries the topic "topic4".